The guest printf formatter builds up each conversion piece by piece (the '%', flags, width, precision) in a variable called `spec`, and the `append` helper takes its format string under a parameter of the same name. "Spec" is easy to confuse with the single conversion character kept separately in `conv`, so readers have to work out which part of the directive each name refers to. I want the partial format string named for what it is throughout the formatter and helper, with no change at all to formatted output.

Right now `formatGuest` walks the guest format string. For each '%' it starts a string `spec` holding "%", adds any of the flag characters "-+ #0", then calls the `number` lambda for the width. That lambda turns a '*' into the decimal value of the next 32-bit guest argument and copies any digits. If a '.' follows, it does the same for the precision. It counts length modifiers and then switches on the conversion character `conv`, appending the right suffix ("lld", "ll" plus conv, "d", "c", "p", "s", or conv alone) before handing the result to `append`. That helper runs `snprintf` into a 512-byte buffer and copies out at most `sizeof buf - 1` characters.

Nothing is broken. The trouble is the name. In printf terms, "specifier" usually means the conversion character, and the code already keeps that in `conv`. So `spec + conv` reads as if two similar things are being joined, when one is the whole leading directive and the other is its final letter. `append` also calls its format argument `spec`, which adds to the blur. I'm renaming both to `directive`. The variable always holds the text of one conversion directive up to, but not including, any length modifier and the conversion letter. In `append` it is the complete directive passed to `snprintf`.

I could rename `conv` instead, or split the directive into separate flag, width and precision strings. Renaming `conv` would touch the switch and leave `spec` just as vague. Splitting the pieces would change how the string is built, and it gains nothing because `snprintf` wants one format string anyway. A plain rename of the local and the template parameter is the smallest clear fix. The lambda captures by reference, so its capture list needs no change, but the uses inside its body must be renamed too.

Behaviour has to stay byte-for-byte the same. That means the same argument order for '*' widths and precisions, the same 64-bit reads when `longs >= 2`, the same "(null)" and "(unreadable)" fallbacks for '%s', and the same truncation in `append`. The default branch still emits the unrecognised directive verbatim, and '%%' still emits a single '%'. I need to catch every use, including the one inside `number` and the one in the default branch, so no stray `spec` is left. Since `spec` is local to this function, no other file should need to change for this, though a quick search is cheap.

Tests should pin the output, not the names. One case should mix flags, a '*' width and a '*' precision. Others should cover 'll' on both 'd' and 'x', '%s' with a null pointer, '%%', and an unknown conversion letter. Each should produce exactly the same strings as before the rename.